The benchmark ledger generator can only fill an SQLite file. It takes a database file path and opens that file itself. The benchmarks are gaining a PostgreSQL mode (run with --pg and a connection string), in which the account set lives on a PostgreSQL server rather than in a local file. The generated ledger needs to land there too, so that figures on the two engines are measured against the same rows. The generator should fill whatever database it is given, and for the same shape and seed it should still produce the same rows in one transaction.

Today generateLedger receives a QString path and calls openSqlite on it. It holds the resulting connection through a pointer: it builds a Transaction on *db, runs fillCatalogues(*db), then inserts the lines, headers and bank transfers through db->execute. Because opening the database is part of the generator, SQLite is baked in. There is no way to point it at a PostgreSQL connection that the new bench setup opens, for example through BenchBooks::openAccountSet.

The neater cut is to pass the connection in as an SqlConnection reference and let the caller open it. The benchmark fill of FYKZ lines is getting the same treatment in fillLines, where SQLite callers now write fillLines(*openSqlite(path)). I could add an engine parameter or a second overload that takes a connection string, but that would keep the generator choosing engines and duplicate what the bench books helper already does. Inside, the body changes only mechanically: *db becomes db and db->execute becomes db.execute. The seed, the QRandomGenerator sequence, the single Transaction and the statements themselves stay the same, so the same shape still yields the same rows. One thing to watch is lifetime. The caller now owns the connection and must keep it alive until generateLedger returns. Passing a temporary from *openSqlite(...) is fine because it lives to the end of the full expression.

The header needs the new signature and a forward declaration of lm::SqlConnection, since it currently only includes QString. Every caller of generateLedger has to change to open its own connection; I still need to find them all. The SQL uses plain insert statements with positional parameters, which probably run on PostgreSQL as well, but uFlag and the Chinese literals should be checked there. A test should generate the same shape twice and compare the voucher counts and row contents. Ideally it would also run once against PostgreSQL when a connection string is available.